The CSV fuzz target decodes its first input byte by hand: one bit chooses between a guessed and a fixed format, and the remaining bits set the chunk size. Other table-format fuzz targets probably repeat the same decoding. Every target should read an input the same way, so the fuzzing setup stays consistent and a fix only has to be made once.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it treats data[0] as a control byte. The low bit decides whether checkBothImports receives std::nullopt, which means guess the format, or an explicit cli::TableFormat::Csv. The bits after it give a chunk size of 1 + (data[0] >> 1) % 16. The rest of the input is the table, and checkChunkEdges also runs over it with readAllRecords. None of this depends on CSV apart from the format value and the reader. Other targets probably copy it word for word.

I'll move this into a template in the shared fuzz header. It takes the format and the reader as parameters, so each target only has to pass its own values, and this target becomes a single call. The empty-input check and the exact chunk arithmetic have to stay the same, so existing corpora keep mapping to the same cases. Other table-format targets still need a look, because they should switch to the shared helper as well.